The "Журнал изменений" (change journal) window cannot be opened from the main window. Users need the main window's journal request to open this journal for today's entries. The window must also be torn down before the workstation, so the end-of-run commit stays correct.

Right now the Application holds the main window, a 17-slot array of raw window pointers from TForm1 to TForm16, and the owned_ array that owns TForm2 to TForm16. The journal window has no place in this structure. The windows_ array is indexed by form number and handed to MainWindow through setWindows. Squeezing the journal into that array would mean giving it a made-up number, which breaks the numbering. I am giving it its own unique_ptr<QWidget> member plus a journalWindow() accessor, which matches how window(number) exposes the others.

In the constructor I create a JournalWindow on the workstation, connect MainWindow::journalRequested to JournalWindow::openToday, and then move it into journal_. Lifetime is the edge case. The destructor comment says windows must go before the workstation because the workstation's connection commits at the end of the run. So I reset journal_ explicitly there, before the owned windows. A test should check that the journal request opens today's journal and that shutdown does not reach a dead workstation.